The shell copy and the recycle-bin delete each drive IFileOperation by hand, with the same sequence written out twice: create the COM object, set the flags, parse shell items, queue the work, perform it, turn a user abort into E_ABORT, then release every pointer by hand. Two copies of this invite drift, and manual Release calls are easy to get wrong on an early exit. Both paths should share one implementation, with their HRESULT results, abort handling and flags unchanged.

Right now CopyWithShellOperation creates a FileOperation with CoCreateInstance and sets kOperationFlags. It then parses the source and the destination parent into raw IShellItem pointers, calls CopyItem and PerformOperations, and maps GetAnyOperationsAborted to E_ABORT. At the end it releases each item pointer only if it is non-null. RecycleWithFileOperation in the other file runs the same steps with DeleteItem and a single item. The only parts that differ between them are the flags and the middle step, where items are parsed and the operation is queued. Everything before and after is boilerplate where a missed Release or a wrongly ordered check would go unnoticed.

So I plan to move the shared frame into one helper that takes the flags and a callback. The callback receives the IFileOperation and returns an HRESULT, and the helper owns creation, flag setup, PerformOperations and the abort check. For the items I want a small owning wrapper with a Parse method and get(), so cleanup happens in its destructor instead of through hand-written null checks. I considered having the helper take source and parent paths directly. I turned that down because delete has only one item, and a callback lets each caller queue whatever it needs.

Two details matter here. The items are declared outside the lambda, so they outlive PerformOperations, which the helper probably calls after the callback returns. A failure in either Parse has to short-circuit and return that HRESULT without queuing anything. A test should check that a bad source path gives the parse failure rather than a success, that a normal copy still lands under the leaf name, and that a user abort still comes back as E_ABORT.